A PKCS #12 import checks each iteration count on its own, so a file that carries many encrypted safes or shrouded key bags, each near the largest allowed count, can keep one import deriving for a very long time. One import's total derivation work should be bounded, without refusing real files.

Today Import checks the MAC's count with IterationCountAllowed before deriving. The PBE readers probably do the same per identifier. Nothing caps the sum, so many bags at the maximum multiply the cost. I'll give the processor an IterationsLeft_ member. Import resets it to a whole-import budget, which is twice MaxPBEIterations. Every derivation then pays from it through TakeIterations: the MAC, the second MAC try for an empty password without its terminator, the encrypted safes, and the shrouded keys, via the new IterationBudget pointer on CreatePBECipher and ImportEncryptedPKCS8. A shared counter is simpler than counting bags, and it charges the real work. Passing null keeps other callers unbounded.

Both MAC forms are charged. An exhausted budget makes the MAC path refuse with sePKCS12DataBroken, while CreatePBECipher returns null. ReadSafeContents keeps its public shape but gets the budget of a whole import. Tests should pin down that a file whose counts exceed the budget fails, and that ordinary files still load.